The head carries too little surface detail next to the trunk, which gets a generous share. I want the head to have more horizontal resolution and both head and trunk more vertical resolution. The combined width must stay what it is now.

The trunk is built by makePart with 224 and 200 as its last two size numbers, and the head with 288 and 200. The 44/40 and 30/40 pairs are probably tessellation counts, which I leave alone. The later pair is probably each part's pixel footprint in a shared texture layout. The two widths sum to 512, which suggests they sit side by side in a fixed-width strip, so more width for the head has to come out of the trunk.

I'll move the trunk to 192 by 232 and the head to 320 by 232. The widths still total 512, the head gains width, and both share a taller 232. Growing only the head would overflow the shared width, so I trade instead. The trunk's weights and the head's rigidTo(head) binding stay the same. I still need to check the code that computes atlas offsets from these sizes, any hard-coded total height, and earPart and the other parts that might share the row. A test should assert that the summed widths still fit the atlas and that head and trunk regions do not overlap.